Saves leave no record of who changed what. We want each save to write change-history rows signed by the operator who signed in, but only where the customer database actually has a history table. A missing or unreachable table must not break sign-in. This lets sites audit edits to part numbers and port settings.

Today the database object (the class holding odbcDRIVER and caFile) knows how to build a Profile for each connection, but it has no idea who is signed in. It also doesn't know whether the customer database keeps a history table. The session keeps its Connection private, and only Recordset is exposed through rows(), so extra statements can't be run on that same connection. I'll add a HistoryAuthor member, history, to the database object. Sign-in fills in the operator code, initials and company, plus whether the table is Present, Missing or Unknown. Unknown covers a database that can't be asked at all. I'll also give the session a connection() accessor so the history of a save can go out on the session's own connection.

Putting the author on the database object, rather than passing it into every save, matches how caFile and the driver are already carried for the whole run. The sign-in code probably still needs a look to make sure it fills history in each of those cases. Tests should pin down three things. First, the signed-in account's code, initials and company land in history. Second, the table reads Present when it exists and Missing or Unknown otherwise. Third, a failed history write leaves an error record without undoing the save.